Writers now report a failed write as a status and carry on, and only the layer operations end the run. Every failure a writer can report needs its own console message, with its detail (field width, object type and so on) filled in. No writer failure may reach the user as the "Should not be here … please contact support" fallback, which is meant only for unknown errors.

Failure texts probably live today where each failure is raised: the text is composed, its detail substituted and it is printed on the spot, and the run then ends. The registry's error report already prints the non-blank lines of `vk::gisErrorText`. Now that a writer such as `MifLayerWriter` hands back a `GisStatus` and prints nothing itself, the layer operation that receives the status must turn it into the same text. If any `GisError` value lacks a case, it falls through to the fallback. So I want one pure mapping from a status (error plus detail string) to its message. It must write nothing to the transcript, so the caller decides whether to print it and whether to stop. Keeping the composition out of the writers lets them stay silent, as the MIF test expects.

Some failures share an error number but need different texts, so I cannot key messages on the number alone. The test should walk every value from `TooManyLayers` through `CloseOut`. That depends on those values staying contiguous, which I still need to check in the enum. Each message must contain no leftover `{` placeholder and must differ from every other message and from the fallback. Two texts get pinned exactly: the dbf field-width message with "300" in place, and the attribute-record message with an empty detail. The latter keeps its double space, so an empty detail is substituted literally and not trimmed.